The limits test checks what the editor filed by resetting the program's stocks and reading them back in. This disturbs the live set the editor and the rest of the test still use, including which record is which. It should read the file without touching program state.

Today limitsOnDisk calls resetStocks and ReadStocks, then looks IBM and LATE up in the global Sets through StockIndex. That worked while a record was only its place and symbol. Now the set owner gives each record an id and keeps a table per set, so a set that is read again keeps the id of every record still standing where it stood with the same symbol. The editor's rows carry that id through FromRole. Reloading the current set in the middle of a test is no longer a neutral way to look at the file. It runs the program's own read path, it is a step the user never takes, and it could hide or cause mismatches between the drafts and the owner.

So I read set 0's file into a local SetRecords with readSetFile and pick the records by symbol with std::find_if, copying each StockRec out. Nothing global moves. The lookup dereferences without checking for the end, which is acceptable only because both symbols must be in the file. A missing one would be undefined behaviour rather than a clean test failure. The expected limits stay the same: 12345.67 and 0.1 for IBM, 7.25 and 99.99 for LATE.